The loopback tests of the simulated ASIO host accept a sloppy result. They allow the round trip to drift within a four-sample window, up to five wrong samples in a hundred, and on the 768-sample desk an unexplained sample from two frames away. That tolerance hides real faults: a displaced capture packet or a lost one. I want every input to hear every sample at the one round trip the latencies report, with the same round trip after each restart. When the machine cannot keep real time, those tests should skip with a stated reason, not fail or be loosened.

Right now each SimHostTest carries its own DriverRegistration of SimBuildDll, so every test registers and unregisters the driver. Two checks share an ExpectEveryInput helper that takes a std::function. The strict ExpectLoopback requires zero errors and a single round trip. ExpectLoopbackWithinTheDriversStepWindow, with SyncWindow of 4, only asks that more than half the samples land within four of the prevailing round trip and that errors stay at or below five percent. The long-run and stop/start tests use the loose form, and the stop/start test compares round trips with EXPECT_NEAR and a tolerance of 4.

I think the cause is the environment, not the driver. Each registration changes the registry, and under Wine the server writes that change about 30 s later. The write stalls every thread for tens of milliseconds (ServerQuiet.h), and a stall like that in the middle of a stream would explain the samples that slip or go missing. So I will register once per process through a function-local static, SimBuildRegistration, that SetUp asserts on. The stalling write then happens once, and I let it pass before the first stream that has to keep real time. Loosening the checks further would only hide the drift, and keeping per-test registration would keep producing it.

Some machines will still be too slow. I am adding a free TooBusyForRealTime that calls WaitForRegistryWriteOnce, measures the bus's lateness, and defers to sim_test::TooBusyForRealTime from RealTimeGate.h. Every real-time test opens with it and skips with the reason it returns. The under-load test must call the gate after BusyMachine is running, so the measurement includes that load. It also moves to the once-only registry wait. The driver-level fixture gets a gate of its own that runs the bench in real time for a second.

With the gate in place, the window check and the helper go away. Probably their per-input checks fold into ExpectLoopback. The tests lose "WithinTheDriversStepWindow" from their names, and the round trip must match exactly on every round. When a sample is wrong, the failure message should say where and what it was: a counter and the output it came from, or some other value. The tests then pin down zero errors and a single, unchanging round trip.